The mortgage amortization schedule can only leave the program as text the CLI assembles itself. Today the command-line mortgage command builds its own rows of strings and its own CSV writer. None of that is shared with the on-screen schedule window, and the yearly and savings tables each go their own way too. We want one typed description of the schedule, with column ids, headings, kinds and totals. Both the window and the exported formats should come from it, so their columns and figures stay in agreement.

Right now the CLI keeps its own list of schedule column names and a scheduleTable that turns each ScheduleRow into strings: number, year, ISO date and cents. A separate writeSchedule streams CSV by hand and sends text or JSON through writeTable. It also works out the year of each row itself, as the row number when annual, otherwise (number − 1) / paymentsPerYear + 1. I want that logic to live next to finalPaymentText, returning a ResultTable whose cells keep their types: counts as int64, the date as Date or empty, money as double. Then plainText and displayText decide formatting per FigureKind instead of each caller. The first column is the window's combined label from firstColumnText, and it is marked WindowOnly. Its heading depends on annual versus viewDates. Row, year and date are DataOnly, so exports keep the same separate fields they had.

Totals are a blank row with only the last balance and the two cumulative figures filled, at indices 6 to 8. Those indices must track the column order, which is fragile, and a test should pin that they land under balance and the cumulative columns. An empty schedule gets no totals. Missing dates must stay empty cells, not a zero date. The CLI then calls writeResultTable with kIsoDates. Its summary key "rows" becomes "row_count", probably so it doesn't clash with the table's rows. The streaming CSV path goes away, so I should check that writeResultTable copes with large schedules.